The SQL generation prompt always tells the model to write SQLite-compatible SQL, even now that the service can be connected to other databases such as PostgreSQL. Queries written for the wrong dialect fail, or they use constructs the server rejects. The generation prompt should name the dialect of the database actually connected, so that generated SQL matches the engine it will run on.

Today create_sql_generation_prompt takes the question and the database context. It ends by appending kGenerationInstructions, whose last line hard-codes "compatible with SQLite." Quillon::generate_sql builds the prompt with no knowledge of the backend. With Database becoming an abstract class that exposes a Dialect carrying a name ("SQLite", "PostgreSQL"), the prompt should take that name from the connection. I add a dialect parameter to create_sql_generation_prompt and have generate_sql pass dialect_name(). The instruction constant now stops at "compatible with ", and the function appends the dialect and then ".\n".

The correction prompt does this with {dialect} placeholders, because its text mentions the dialect twice and in the middle. Here the dialect comes only at the very end, so plain concatenation after the constant is simpler and needs no substitution loop. Any declaration of create_sql_generation_prompt in a header, and every other caller, probably tests among them, needs the new argument. A test should check that passing "SQLite" reproduces the old closing sentence exactly, and that passing "PostgreSQL" ends the prompt with "compatible with PostgreSQL.\n".